The scalar shortcut for two small boolean or integer operands handles only + − ×, within 32 bits, and the comparisons. Maximum (⌈), minimum (⌊) and residue (|) still go through the full typed kernels. They should take the fast one-element path as well, with results matching the kernels exactly.

Today small_scalar_result covers + − × when the integer result fits in 32 bits, plus the comparisons. For every other primitive it returns false, and the caller then takes the general typed-kernel route. ⌈, ⌊ and | on two integer scalars are common and simple, so I want them on the shortcut too. The comment above the declaration spells out the function's contract, so it has to list the new primitives. I state their condition in the same terms the comment already uses: the shortcut applies only where the kernels would not overflow into floating point, and only with the shortcuts on. The contract stays "give what the kernels give, else false", so returning false remains the safe fallback.

The body, which is probably in another file, has to implement this. For residue I need to check how it treats negative operands and a zero left argument, and that it declines the cases where the kernels would move to floating point. ⌈ and ⌊ on booleans must still produce the result type the row asks for. Tests should compare the shortcut against the kernels for signed operands, for zero, for values at the 32-bit limit, and for mixed boolean and integer inputs.